When a shared analysis is saved, other participants are told a new version exists, but they are not given the text this process actually wrote. They have to re-read the document file, which someone else may have changed in the meantime. Publishing should carry the exact saved text.

Today SaveAnalysis and SaveAnalysisChangesSince save the document and then call shared->Publish() with no arguments, so whatever is published has no tie to what was written. The application already keeps m_fileText, but the header says it holds the file text "after a load, or a save that had nothing to merge". It also changes on a load, so it cannot mean "what I last wrote". Handing it to Publish could send out loaded text as if this process had saved it.

So I am adding a separate m_savedText that only SaveDocumentState sets, sharing the same string as m_fileText. A public SavedDocumentText() exposes it, and it is null until the first save. Publish then takes a const std::string* from SavedDocumentText().get() at all three call sites, and its signature has to change to match. I still need to check that the SaveDocumentChangesSince path ends in SaveDocumentState; otherwise m_savedText would be stale there. A test should show two things. First, the published text equals the bytes written, even if the file is edited afterwards. Second, a load after a save does not change what SavedDocumentText returns.